A teacher on a computer that uses the school's server has to sign in with their own login on that server, not only with the login written in the service or connection string. The server connection opener accepts only a connection string and a password, so there is no way to name the login. It should be able to take a login that overrides whatever the connection string says.

Right now PgConnection::open hands libpq two keyword/value pairs through PQconnectdbParams with expand_dbname set. The first is "dbname", carrying the whole conninfo (keywords or a URI). The second, "password", is there only when a password is given. Any login therefore has to come from the conninfo, the service file or PGUSER. The teacher's session and the command-line tools now need to sign in as a particular teacher, so open needs a user argument. It should default to empty so that current callers go on working.

I won't splice "user=…" into the conninfo string. That would mean quoting it and handling the URI form, and the comment already promises the credentials are never written into it. With expansion, libpq lets parameters that come after the expanded dbname override it. So I put "user" and then "password" after "dbname", and add each only when it is non-empty, packing them into a fixed array of four with a null terminator. A test should check that the given login wins over one in the conninfo, and that an empty login falls back to the old behaviour.